Two window classes, QtWindow and QtListWindow, each build labels and buttons with the same hand-written setup: object name, geometry from twips, focus policy, plain-text labels, non-default buttons and the click hookup. Any change to that shared behaviour has to be made twice and can drift. Both windows should build these controls one way while keeping their own per-window tweaks.

Today addLabel in both windows creates a QtLabel, sets its object name and its geometry via fromTwips, turns focus off and forces plain text. Each addButton creates a QtButton, turns off auto-default, gives it strong focus and connects clicked to the stored callback. Only the label alignment differs: the list window centres vertically, while the plain window aligns to the top and also sets word wrap from its wraps flag. I plan to move the common part into inline helpers in the header that declares QtLabel and QtButton, next to the qt and fromTwips helpers it already uses. The helpers take the parent widget, so each window keeps its own alignment and its controls_ bookkeeping. The header needs functional for the callback type.

One detail changes. The click connection's context object is now the button itself rather than the window. Because the button is a child of the window, it is probably destroyed together with it, so the callback's lifetime should stay the same in practice. A test should build a label and a button through each window. It should check the object name and the geometry, no focus and plain text on labels, and strong focus with no auto-default on buttons. It should also check that a click calls the callback exactly once.